The read-ahead can stall when many reader threads share a small descriptor budget. A reader may hold the folder it opens from while it waits for another place, so every place can end up held by a thread that is itself waiting. Reading ahead should finish however small the budget is. The tests should also match real searches more closely. They should walk folders in the order the search actually uses. They should take their read-ahead configuration the way the search does. They should check that every descriptor is closed only once the reader threads have really finished.

In the tests, `Walk` recurses into subfolders by counting an index down from `subfolders.size() - 1` to 0. That hardcodes a reverse order inside the test. If the search's own walk order lives somewhere else, the test can drift from it, and the read-ahead then predicts files in a different order from the one the walk asks for them. I want the test to take its order from the same place the search does. So the loop counts how many subfolders are left, from the size down to 1, and asks a shared helper which index comes next. I expect that header to be shared with the real search, but I still need to confirm it.

The deadlock itself is fixed in the descriptor budget. A thread never waits while it holds a descriptor. When it is refused with the budget full, it lets go of its base folder and asks again by the whole path. That fix makes stopping more careful, which exposes a race in the tests. They call `ahead.stop()` and immediately assert `openDescriptors()` is 0. A reader that has just woken can still be giving back a descriptor after stop returns. So both tests need to wait until the read-ahead's threads are gone before making that check, rather than loosening the assertion.

The constructor now takes a settings object that wraps the limits. The descriptor test builds that, setting `limits.files` to 64 and `limits.descriptors` to its parameter. The peak check compares `peakDescriptors` with the local `descriptors` value directly, so it no longer reaches into the settings. The byte-comparison test builds a `Vbmp3Bytes` field by field from `held`. I want a single conversion used everywhere instead, so the test and the search cannot disagree about how head and tail map onto the struct.

The descriptor test should pin down three things for every budget it runs with. All 75 * 4 files are found, and each one has non-null bytes, which means no reader gave up or stalled. The peak never exceeds the budget. After stopping and waiting, zero descriptors remain open. The smallest budgets matter most, since they are where every place being held by a waiting thread could stall the run.